At the larger sizes, the natural-order FFT has its leaves write their results straight to their bins as the recursion reaches them. Those bins are scattered, so each cache line of the output is filled piece by piece, far apart in time, and gets evicted in between. This hurts most once the data no longer fits in L1d. I want the leaves ordered so that each output line (or input line, for the inverse) is finished while it is still cached. The results must stay bit-for-bit identical, and the engine should adapt to the machine's actual L1d.

Today the natural kernel gets the data, a scratch and a single `padded` flag. The traversal interleaves the passes with the leaves. In the forward direction, each leaf of up to 2^5 values writes its bins at (c + (N >> L)·order[j]) mod N straight into the natural-order array as soon as the recursion reaches it. Successive leaves therefore touch lines spread across the whole output. The padded layout (N + N/32 values, a spare line after every 256) only eases set conflicts. The scattered write order stays the same.

I plan to run all the passes first, using a traversal with a sink that skips leaves. After that, the forward leaves run from a precomputed list grouped by the output cache lines they write. The inverse does the same in reverse: it runs the leaves first, grouped by the lines they read. Reordering a whole list beats trying to restructure the recursion itself. The leaves are independent once the passes are done, so their order changes no arithmetic. Each leaf needs its block start, its bin offset c and its size. A twin's second block uses c + 1. I also want a pair kind, so two unrelated same-size leaves can be dispatched together. That gives a small struct for a leaf, a schedule holding pointer plus count, and a plan struct that replaces the `padded` bool in the kernel signature. The padded threshold, currently private to the generic header, moves to the shared internal header so the engine and the kernels agree on it.

How leaves should be grouped depends on the L1d size, associativity and line size. So I read the geometry once, from sysconf first and CPUID leaf 4 or 0x8000001D second. Answers that look implausible, as a VM may give, fall back to 32 KiB, 8-way, 64-byte lines. A size gets a schedule only where one pays off. A count of 0 means that size keeps the interleaved leaves. Every kernel path has to accept the new plan argument, and that still needs going through for each one.

Tests need to pin down two things. First, every scheduled task, whether single, twin or pair, must cover a block whose bins match the recursive slot order. The blocks together must tile the array exactly once. Second, a switch to turn schedules off lets the natural-versus-scrambled comparison run both ways on every path and show identical bits. The test teardown must turn schedules back on. Size 4096 should always get a schedule, whatever the L1d geometry.